When the main skin is attached to the main window, its style sheet cascades into the control bar. That bar should keep the plain look unless it is given its own tool skin. Everything else in the window, and dialogs or message boxes opened from it later, should still get the main skin.

Today Skins::Attach sets the combined sheet on the widget it is given. A Qt style sheet reaches every widget inside that one, so attaching the main set to TMainFm also styles the ControlBar and its buttons. The bar then loses the plain look it should keep when it has no sets of its own. I can't leave the main window unstyled, because its own rules (separators, its background) and later dialogs depend on it. What I need instead is to give the window only the rules that name it alone, rewritten with its object name so they don't cascade, and to give every other widget beside the bar's ancestors the full sets. That is also why the central widget needs an object name, pnMain. Because the skinned window would otherwise show through the bar, the bar should fill its own background.

The rule rewriting is the fiddly part. A rule is kept only if it applies to the widget itself: its type, a base class, its own #name, a state or a sub-control. Descendant and child selectors are dropped, and so are other names and exact-class matches of another class. Comments and commas inside property brackets must not break the selector splitting. To drive the sets I'll need a QList overload of Attach and a way to ask whether a widget already got sets, Attached, so AttachApartFrom skips the part if it has its own. Tests should pin each selector case and check that a label in the bar stays plain while one in a pane turns red.